The TCP receive store can only grow its buffer a step at a time. When a very large notification is coming, the buffer should be grown once to hold it. It must fail clearly, not wrap, if the total would pass the 32-bit size limit.

Today the store grows through EnsureRoom. Commit already works out offset plus received in 64 bits, because offsets and lengths are unsigned int. A caller that knows how many more bytes it needs has no way to get that room in one call. I want a Reserve(length) that asks for size_ plus length. It does nothing if the storage already holds that much. It resizes once if not, and sets extended_ the same way growth is recorded elsewhere. The sum must be done in std::uint64_t. Otherwise a large length added to size_ wraps and the check passes when it should not.

Anything above UINT32_MAX throws std::length_error. Returning false or clamping would leave later offsets that unsigned int cannot hold. The exact-fit case, where the wanted size equals the storage size, should return with no resize. I'll log the new size at trace level. Tests should cover growing past the current size, the no-op when it already fits, and the throw past 4 GiB. The large-notification test probably also checks that memory stays bounded.